When the table is asked to list the uncertainties of all solutions, a steady case whose reported solution lies outside the fitted range comes out with no data rows at all. Only the header and the closing rule are printed, so the one result the reader most needs is missing. The reported solution should always get its row in this mode. If it lies outside the fit, it should appear on its own. If there is no usable fit, its row should still show the solution and $h_i$, with dashes in the fit-derived columns. Unsteady tables should keep listing every solution around the reported one.

Today, in the mode that prints uncertainties for all solutions, rows are chosen by walking the solutions that took part in the fit. In the steady case where the reported solution (index 2 of 3 in the test fixture) falls outside that set, the walk yields nothing. The expected output in ColumnsAndRowsShown even records this: a header, a rule and the end of the tabular. The rows being tied to fit membership is probably the cause. The reported solution is never added back when it is not among the fitted ones.

I prefer to make the reported solution always produce a row, rather than widen the fit range or fall back to printing every solution. Widening would give it fit-based values it never had. Printing everything would bury the answer in the steady case. When it is outside the fit it stands alone, with $\phi_0$, $\phi_1$ and $U_\phi$ taken from the stored arrays as for any row. That gives $0.00$, $3.00$ and $30.0\%$ in the fixture. I need to fix the test expectation for the existing steady case, not just the code.

One edge case is a steady run with no usable fit, where the case carries a negative convergence code (-2) through c.iconv. The row must still appear, and the $p$ column is present in that layout. $h_i$ and $\phi_1$ are printed, and $\phi_0$, $U_\phi$ and $p$ become dashes because they rely on the fit. The other is the unsteady path with all solutions. It should still print all three rows with a $t_i$ column. The fixture currently leaves ua.t unset, so I'll set it to 1.0 when c.unsteady is true. That way the time step renders as $1.00$ instead of whatever is left in the array.

The tests should pin three things. The steady outside-fit case must show exactly the single x row. The no-fit variant must produce the dash pattern, with the extra $p$ column. The unsteady all-solutions case must list rows one to three in order, each with $t_i = 1.00$. The renderer's logic for picking rows probably needs a look wherever it decides which indices to emit.